Workers in the job window reach the GUI through two routes. Main::post drops work when the job changed, the window is closing or the stage's run was stopped. The duplicate pane and the cross-thread GUI_ChangePanel queue calls directly, with none of those checks. So a worker from an old job, or one running while the window closes, can still change widgets. Worse, a pane question that never shows leaves its worker waiting. All worker-to-widget traffic should obey the same drop rules, and a dropped question should release its waiting worker.

Today Main::post captures the current RegisteredThread, its run and m_jobToken. On the GUI thread it runs the work only if the window is not closing, the token still matches and the chain has not stopped that run. Otherwise it calls the optional dropped callback. The duplicate pane does not use it. It calls queueCall for the hash progress and done events, for the duplicate question and for the rename prompt, and it switches the panel under the lock directly from the worker. GUI_ChangePanel off the GUI thread also uses queueCall with a QPointer guard. These paths skip the job-token and stopped-run checks, and nothing releases a PendingReply whose prompt never shows. That can leave a stage stuck in waitForReply.

I plan to move the token and the liveness test into a single object that Main owns and exposes by reference, so the pane can reach it through m. Main's post, jobToken, the token bump in Mr_Checker_CheckStarted and Failed's check will go through it. The object needs the chain, set in setUpJobRun, and a close call in both the destructor and closeEvent. It is declared before the members that post through it, so it outlives them on teardown. The pane's questions pass a dropped callback that releases the reply. Tests should cover two things. A question posted after a new job starts or after close must release its worker. Hash events from a stopped run must not touch the pane.